When a write to the open register (an entry, for example) reloads its movements, the movements table on the cash-register screen is refilled from scratch. The selection and scroll position are lost, and views see a full reset. A write should reach the table only as the rows that actually changed, with the existing rows kept in place.

Today the screen's header holds the movements as a plain QStandardItemModel, and movimentosModel() exposes that concrete type. A reload probably clears it and repopulates it, so every view and test sees the model wiped and rebuilt rather than a single row insertion. I want the model to be typed on the record itself, a RecordTableModel<CaixaMovimento>. It can then compare the new list with the old one and emit rowsInserted for only the new row. The history and CSV import dialogs move to the same model, so one shared approach beats patching each dialog's refill logic.

The accessor should return QAbstractItemModel*. Callers and tests then depend only on the item-model interface. The header needs the model and movement includes, and the forward declaration of QStandardItemModel goes away. A test should write one entry to a register that already shows rows. After the reload it should check that the row count grows by one and that rowsInserted fires exactly once, with no rowsRemoved and no modelReset. It should also check that the new description appears in the table.